When Standard Schedule is applied, the rotation and the holidays it fills in should undo together as one Edit > Undo step labelled "Undo Apply Standard Schedule". One Undo should bring the calendar back to how it was before the Apply. Without that, undoing a single dialog action is confusing and error-prone.

Today RunStandardSchedule passes a lambda to RunDayChangingCommand, and that lambda calls StandardScheduleWindow(host).Execute on the document. Execute probably runs more than one engine, first the rotation and then the holidays. Each bulk run probably fires the document's BeforeBulkRun hook, and that hook probably records its own undo step. So one Apply can leave several steps behind. I'll take the hook off with std::exchange for the length of Execute and put it back afterwards. I'll also pass a "Standard Schedule" label to RunDayChangingCommand, which probably makes that call record the one step itself. I still need to check how RunDayChangingCommand uses that label. I also need to make sure the hook is restored even when Execute returns false, for example when the user cancels. The code as planned restores it on both paths.

In the existing test I'll check three things. The Undo action's text is "&Undo Apply Standard Schedule". Triggering it once brings Document().Days back to the opened days. After that one trigger, Undo is disabled, which shows there was only one step.